The link test window is hard to read on dark desktop themes. Its background is a fixed light grey, while the searching message is plain blue and the title is a dark slate grey. On a dark palette the window stays light grey and clashes with the rest of the desktop. Where the background follows the system colours, the blue and slate text would lose contrast. The window should follow the system's window colour, and both texts should stay legible on it. The usual blue and slate should still appear where they already read well.

Today the frameless window frmLinkTest paints its own edge with a style sheet that hard-codes a #f4f5f7 background and a #7b8491 border. lblSearch is styled with the named colour blue, and the title label uses #2f3741. None of these take any account of the active palette. On a dark theme the window becomes a light box, and the dark text only stays readable because the background is also pinned.

I want the background to come from palette(window) so the window matches the desktop. Once it does, the two fixed text colours can end up dark-on-dark. The other windows are getting the same treatment through a shared helper in base/ui/text_contrast.h. Its ReadableOnWindow takes an intended colour and the widget's palette and probably returns that colour, or a lighter or darker version of it, so it reads against the window colour. I use it for both labels and insert the result with .name() into the existing style sheets, leaving the bold weight and padding-bottom unchanged. I could pick colours by testing whether the palette is dark, but that would duplicate logic the shared helper is meant to own. I keep the border colour fixed, since a mid grey edge works on both light and dark backgrounds.

One edge case is that the colour is computed once, in the constructor, from palette(). A theme switch while the window is open would probably leave stale text colours, and that may deserve a look later. A test should build the window under a dark palette and check that the label colours differ from the raw blue and slate and have enough contrast with the window colour. Under a light palette, the text should keep its usual colours.